The client TLS options are too limited on the platform-handler path. Its credentials always follow the legacy version table and the legacy algorithm-name restriction. A caller cannot ask for TLS 1.2 up to 1.3, or for TLS 1.3 only. A caller also cannot name a directory of trusted CAs, override the name checked in the server certificate, or pass the library's own cipher names, including TLS 1.3 suites. Callers need these settings to reach modern servers and private PKIs. Existing configurations must keep behaving exactly as they do today.

Today the SChannel options carry only a store name, a store path and a CipherList of algorithm names such as CALG_AES_256. SessionStart always applies TLSLegacyVersionRange(TLSVersion) together with that translated cipher string. The client options struct holds ALPNProtocols, the handler choice and the two per-handler option blocks. RootCertFile, CertFile, KeyFile and Password probably come from the base struct, since the factories read them from there. There is no way to select the newer behaviour, and no field for a CA directory, a server name or library cipher names.

I am adding a two-value credential-format enum rather than a bool, because the comment ties it to the platform's two credential formats. It defaults to the legacy format, so existing users keep the version table and the algorithm restriction. Under the newer format the provider decides: TLSNewerVersionRange gives TLS 1.3 only for tls1_3, and otherwise TLS 1.2 up to the library's highest. RootCertPath, ServerName and CipherList go on the client options, not inside SChannel_Options. CipherList uses the library's names, not CALG names. The OpenSSL factory also forwards it, so it belongs beside RootCertFile and is shared by both handlers. The SChannel factory still has to copy each new field into the handler. A non-empty ServerName becomes URIToCheck, and the name is bracketed when it contains a colon, which the factory takes to mean IPv6. Whether the name is also sent as SNI still needs a look in the handler.

Tests should pin down the following:
- The default format still uses the legacy range and algorithm ciphers.
- The newer format with tls1_3 gives TLS 1.3 only; other versions give TLS 1.2 and up.
- CipherList reaches both handlers.
- An empty ServerName leaves the check on the connected host, and an IPv6 name is bracketed.
- An unreadable root file, or a RootCertPath that is not a directory, fails session start with a clear message.